Two gaps on Windows. First, stopping a child process only works when the child shares our console. A windowed program has no console, so it never sees the stop request and ends up killed instead of closing cleanly. Second, the tests that check for leaked threads and descriptors read Linux's /proc and skip everywhere else, so leaks on Windows go unchecked. We want a stop request that also reaches windowed children. We also want a portable way to ask how many threads, handles and how much memory this process holds, so those tests run on every platform.

Today `SysProcess::request_stop` on Windows does one thing: it calls `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT` for the child's pid. That only reaches a process attached to our console, so a GUI child has nothing to hear it. The usual polite way to ask a windowed program to quit is the one taskkill uses without /F. You walk the top-level windows, match each owner pid through `GetWindowThreadProcessId`, and post `WM_CLOSE`. I'll do both: send Ctrl-Break, then enumerate windows with a small callback that carries the pid and records whether any post succeeded. The result is true if either path delivered. Sending both is harmless because a stop request is idempotent for the child. The early return for `pid_ <= 0 || reaped_` stays. A child that is still starting may have no window yet, so `request_stop` can report false and the caller falls back as before. The header comment for `request_stop` needs to describe the window path too.

For usage counts I'm adding `sys_process_usage` to the process header, with -1 meaning unknown for each field. On Windows, threads come from a `TH32CS_SNAPTHREAD` toolhelp snapshot, counting entries whose owner is our pid, since no direct per-process thread count is used here. Handles come from `GetProcessHandleCount`, and memory from `PrivateUsage` via `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`, which needs psapi.h. The snapshot handle is closed before the handle count is taken, so it doesn't inflate the number. The POSIX side counts /proc/self/task and /proc/self/fd entries, subtracting the descriptor used to read the fd folder, and reads resident pages from statm.

The silent-backend test should then drop its private /proc helper and its skip. Instead it should assert that both counts are positive before comparing them. A new messaging test can run rounds of 64 short-lived threads and wait for the thread count to fall back to where it started.